The builtin archive is compressed with the largest window the extractor can decode, 2^27 bytes. The extractor's decoder touches every page of its window once, and in a virtual machine that costs a large share of its processor time. Packages should ask for a smaller window so they unpack faster. They should stay about as small as today and still come out byte-for-byte the same whatever thread count is used. A 32-bit build should also not run out of memory from too many compression threads.

Today MakeContext sets ZSTD_c_windowLog to harwarchive::kMaxWindowLog, which is 2^27. It sets the level, long-distance matching, checksum, content size and nbWorkers, and leaves everything else to zstd. I want to compress with harwpack's own window, kWindowLog = 26, and guard it with a static_assert that it does not exceed what the extractor decodes. Halving the window on its own loses some ratio. The comment in the other header records a 0.3 % larger output at 2^26. At level 20, the level's own chain log is 2^25. Raising it to 2^26 is recorded as recovering the size that 2^27 gave. So from kDefaultLevel up, I set ZSTD_c_chainLog to kChainLog, but only when the level's own chain is smaller.

To know the level's chain I need ZSTD_getCParams, which sits behind ZSTD_STATIC_LINKING_ONLY. I pass the content size so that I read the chain zstd would pick for this input. Passing 0 for chainLog keeps the level's default. That matters because zstd shrinks an explicitly set chain for small content, and the size-adjusted default is what I compare against. Below the default level I leave the chain alone, so fast levels stay fast.

With threads, zstd's output depends on the job size, not on the worker count. Today's default job size is derived from the other parameters, so changing the window could shift the output. I fix ZSTD_c_jobSize to kJobSize, so the bytes stay the same for any thread count. Separately, kMaxThreads drops to 2 on 32-bit builds because of the memory.

A test should check the window_log the archive records. For 1000 bytes it should be 10. At exactly 2^26 and at one byte past it, it should be kWindowLog. The byte past is the case that shows the cap is harwpack's own window and not the extractor's 2^27.